The input fuzz test only ever feeds 8-bit images, so the handling of 10-bit images and their invalid-sample markers (1022 and 1023) is never exercised under mutation. Some share of the cases should use a valid 10-bit pair with markers placed as single samples, as blocks, or over a whole image, and every such run must still end cleanly like the others. The image mutator also assumes an 8-bit header and a non-empty file; it should cope with 10-bit headers and with images that an earlier mutation left short or empty. The summary line should report how many cases had markers.

Today every case starts from the 16 x 16 8-bit pair built by pgm_bytes, and Mutator::image finds the end of the header with s.find("255\n") + 4. That only works because the base header ends in "255\n". On a 10-bit header ending "1023\n" it would either miss, or match those bytes somewhere in the sample data and treat part of the samples as header. When the search misses, npos + 4 wraps around to a small number, so the header length is silently wrong rather than rejected. I want a header length that does not depend on the maxval: header_length counts up to the end of the third line, which is the maxval line of both base images, and stops at the end of the file if there are fewer lines.

There is a second weakness. A case can apply two mutations to the same image, so the second call to image may receive a file that the first call cut short, even to nothing. Case 3 then calls below(s.size()), and below(0) builds a uniform distribution over 0 to -1, which is undefined. The other cases also index into the header, which makes no sense on an empty string. So when s is empty I force case 3 and keep the size at 0 rather than drawing from an empty range.

For the 10-bit pair I build pgm10_bytes from the 8-bit pair: each sample multiplied by 4, written as two bytes with the most significant first, under the header "P5\n16 16\n1023\n". The largest sample is 4 × 255 = 1020, so no base sample can be a marker by accident, and any marker in the image is one the test put there. I could instead have given the 8-bit mutator a 10-bit mode, but random byte edits would almost never form exactly 1022 or 1023 at an aligned sample position. A separate markers mutation writes them on purpose. It picks one marker value per call and then marks one to four random samples, a random w × h block that lies inside the image, or every sample. It skips any position whose two bytes would run past the end of the file.

In the loop, one case in twelve becomes a 10-bit case. Its first mutation is restricted to image 1 or image 2, so every such case really contains markers. Any later image mutation in that case is also a marker mutation, and the list, option and field mutations are unchanged. Drawing the extra random number moves the whole random sequence for seed 20260, so the existing thresholds (runs above kCases/10, refusals above kCases/3) need a recheck after the change. I count these cases in markerCases and print the number on the summary line, so their share is visible.

An image made entirely of markers probably leaves no usable data, much like a constant pair, and a level that can never adopt an estimate could spin until its iteration cap. The new rule in the level loop that ends a level after three iterations with no adopted estimate is what should keep those cases short. Whether an all-marker input is refused or runs through that path still needs a look.

The test has to pin down that every marker case ends with status 0, 1 or 2, that a successful run writes complete outputs with no values that are not numbers, and that no case crashes or hangs. Each case's description has to say which image got which marker and where, so that a failure can be reproduced.